On Windows, writing an output file through a relative path can fail. The replacement step refuses some relative paths. The path is also reread later, so a change of working folder during the run would point it at another folder. Relative paths should work like absolute ones: the file is written whole or refused, and no hidden leftover files stay beside it.

Right now open_output_file turns the UTF-8 path into wide text and uses that text as it is for everything that follows. That covers opening the existing file, naming the hidden file beside it, the final check, and the ReplaceFileW or add step. A relative path works only while the working folder stays the same, and ReplaceFileW refuses some relative paths outright with ERROR_DIRECTORY. My fix is to resolve the path once with GetFullPathNameW, right at the start, and use the full path from then on. Resolving it at the replace step instead would still leave the hidden file's name and the checks depending on whatever the working folder is at that later moment. GetFullPathNameW reports the size it needs when the buffer is too small, so I loop until the result fits, starting from MAX_PATH. If it fails, I fall back to the given text, because an empty or unconvertible path is already turned away with ENOENT.

The test should cover a relative path to an existing file and a relative path to a new one. It should chdir into the test folder first and restore the original folder afterwards. It should also keep checking that each path leaves zero hidden files behind. Separately, I'm marking the hidden file delete-on-close when it is made and clearing the mark just before the handle closes. That way a crashed run leaves nothing behind. The mark is only an aid, so a failure to set it is ignored, but a failure to clear it is treated as an error.